The codecs can only be exercised through `test`, which encodes, parses and decodes a WAV file in one run. I want separate `kwenc` and `kwdec` programs, so a bitstream can be written to a .kwb file and decoded later. Both need the same pjlib and codec start-up that `test` uses.

Today this codec factory file also defines pjmedia_codec_register_audio_codecs. When the config is null it fills its own defaults: speex quality 8 and complexity 2, iLBC mode 30. It does this instead of calling pjmedia_audio_codec_config_default, so that pjmedia-codec's own registration is not pulled in. It rejects any iLBC mode other than 20 or 30, registers G.711, and then calls codec_factory_init. The start-up sequence (pj_init, the caching pool, pjmedia_endpt_create, then this registration) and report_error live with the `test` driver, so kwenc and kwdec cannot reuse them.

I am moving start-up and shut-down into a shared framework unit that all three programs link. The registration entry point leaves this file so that the factory holds only its own init and deinit. Where the definition ends up still needs a look; probably it goes somewhere every program's link picks up. It must keep the same defaults, the same iLBC check and the same G.711-then-factory order. The driver header stops declaring cp, mept and report_error and includes the framework header instead. Tests should run kwenc and kwdec through run_built_program. They should check that a null config still registers the codecs and that a start-up failure exits through startup_exit_code.